The product can run a user's notify command when events happen, such as a shutdown trigger getting close. Nothing yet shows what happens when that command misbehaves during a real shutdown. A notify script that hangs must not hold back the fire, the shutdown task or the power-off. When the protection job ends, it must finish promptly instead of waiting on the script. It should also log that the hung command was killed and how many events it never received. We need protection tests that build a job with a notify command and check this end to end.

The test fixture's makeProtection builds a Protection with a plain recording log, log_. It hands that same log to the monitor parts and to the shutdown sequence, and it passes no notify machinery at all. The system build wraps its log in a NotifyingEventLog backed by an EventCommand. It also gives that command to Protection, which stops it in its destructor after stopping the coordinator. The fixture can't exercise any of that path, so nothing checks how the notify command behaves inside a running protection.

I'll give makeProtection an optional notifyCommand string that defaults to empty, so every existing test keeps its current setup. When the string is non-empty, I build an EventCommand whose command source is a lambda returning that fixed string. It runs on a CommandLineTaskRunner with the fixture's taskTrust() and reports its own troubles to log_. I then wrap log_ in a NotifyingEventLog, and that wrapped log goes to both the monitor parts and makeShutdownSequence. The event command moves into Protection so its destructor stops it. Errors about the command itself still land in log_, which is the recording log the test can inspect. I'm feeding the command a fixed string rather than reading it from settings. The system build reads it from the settings in force, but for a test a fixed path is simpler and keeps config.ini out of the picture.

The new test uses a shell script, so it only runs off Windows. The script appends "$QUORBEL_EVENT $QUORBEL_HOST" to a file and then execs a 60-second sleep, which makes it hang while still proving it heard the event. After the first round I wait until that file exists; the event should be trigger-near for upstream. A second round should then fire the shutdown. I wait for events_ to record a shutdown and expect exactly one SchedulePowerOff call from the backend. That shows the hung script delayed nothing.

Next I reset the protection and time it; it has to finish in under five seconds. The file must hold only "trigger-near upstream\n". The later events queue up behind the hung command and are never passed on. log_ must contain an error saying the notify command for trigger-near was killed. It must also contain "2 event(s) not passed to the notify command: the program is stopping". The count of two is my expectation for events queued after the first in this scenario; if it differs, I'll check which events the notifying log actually forwards rather than loosen the assertion.

The edge cases are a script that never exits and events piling up while it runs. The runner has to kill the whole process group when abandoned; the runner tests cover that on their own. Here I'm pinning down the ordering at the protection level: the coordinator stops before the event command does, so stopping the command kills the running task and drops its queue without blocking the destructor.